The browser never starts the programs the user has set to open alongside it, and never closes them again. It also skips the AutoUpdate check at startup even when AutoUpdate is turned on. The user's startup programs should open with the browser and close with it.

Today Form_Load loads the startup settings and expires the history in the same block, and then moves on. Nothing there runs the configured startup programs or checks AutoUpdate when state.useAutoUpdate is set. Form_QueryUnload unhooks and removes the window, but it leaves behind any programs the browser started. I plan to add startupTasks and closeStartupPrograms in a separate options source file. They wrap StartupPrograms::RunApps, called in ModeList to start the programs and in ModeClose to close them. startupTasks also calls checkAutoUpdate(false). That file also holds the options dialog, synchronize and AutoUpdate entry points, so these wrappers do not crowd the form code.

The key edge case is more than one copy running. startupTasks starts programs only when shellMessages reports no other copy running, so a second copy does not launch them twice. On unload, I close them only when lastInProcess is true and otherCopy is false. Closing a window with others still open, or while another copy stays alive, must leave the programs running. The AutoUpdate check still runs in every copy when it is enabled, which seems acceptable, but it is worth a look. A test should pin down three things. Programs start once for the first copy. They close only when the last window of the last copy goes. AutoUpdate is not checked when it is disabled.